The saved reports viewer shows a report's pages in its preview pane, but there is no way to move between them. The first/previous/next/last buttons and the "Page n of N" label exist only in the standalone preview window. A user looking at a multi-page saved report can see only the current page and cannot reach the rest. The viewer should offer the same page navigation as the preview window, with the same labels and the same enabled and disabled rules, so that long saved reports can be read page by page.

Today ReportPreviewWindow builds all of its page navigation itself. Its constructor creates four QPushButtons, first_, previous_, next_ and last_, plus the pageLabel_ QLabel, and puts them in its top QHBoxLayout next to the zoom combo. It wires each button to preview_->setCurrentPage. Its updateControls sets the label to "Page %1 of %2", or "No pages" when the count is zero. It enables first and previous when i > 0, and next and last when i >= 0 && i < n - 1, and it also enables print_. All of this lives in private members of a QDialog, so the saved reports viewer, which embeds a bare ReportPreview, cannot reuse any of it.

The cause is that navigation is tied to the window and not to the preview. I want it as a small widget that takes a ReportPreview, so any host can place it. Copying the buttons and lambdas into TViewSavedReportsForm would also work, but the page-label text and the enable rules would then live in two places and could drift apart. So I am pulling them into ReportPageBar, a QWidget declared beside ReportPreview in the header. It owns the four buttons and the label in a zero-margin QHBoxLayout, and it connects the button clicks to the preview. The comment on the class should describe its contents.

The bar should keep itself current. It connects to ReportPreview::pageChanged and calls updateControls once in its constructor, so a host only needs to construct it. Its updateControls is public, because the preview window still needs to refresh print_. The window keeps its own pageChanged connection, and its updateControls now calls pageBar_->updateControls() and then enables print_ when pageCount() > 0. The bar then updates twice on a page change. That is cheap and harmless, and it keeps the window's refresh path unchanged. The window's layout simply adds pageBar_ where the five widgets used to sit, before the spacing and the zoom combo. The header drops the five members from ReportPreviewWindow and adds pageBar_.

The edge cases follow from the conditions I am moving without change. With no pages, n is 0 and the label reads "No pages". For i = 0 the first and previous buttons are off. With i >= 0 and n = 0, i < n - 1 is false, so next and last are off too. The i >= 0 guard covers a preview whose current page is negative, probably when it is empty. The previous and next handlers pass currentPage() ± 1 without clamping, just as now, and rely on the disabled state and on setCurrentPage.

Elsewhere, the saved reports viewer places the bar under its preview in a new right-hand column, with the object name PreviewPageBar. It also gets Return-to-open handling and releases each report's pages when the next one is chosen and when the dialog closes, since long reports are now read into a page store under the data folder. Those changes belong to that form. Here I only need ReportPageBar to be constructible outside this file, with no reference to the window.

Tests should pin down the bar's behaviour. In the viewer, after a long report opens, the label reads "Page 1 of N", first and previous are disabled, and clicking ">" and ">|" moves the preview. In the preview window the buttons keep their text, so ButtonNamed lookups by "|<" and ">" keep working. Printing a page range from both places should still produce the expected page count.